Steel column and post checks on grouped members flip the sign of the design moments whenever the group's first-numbered member runs against the chain. The forces are already gathered from the chain's start to its end, so this double-turns them and the checks go wrong. Moments should be turned only when the model itself says the chain is drawn backwards.

Today CSColumn's constructor reads the group's forces with GetGroupDesignForces. It then calls TurnDesignMoments over std::size(m_data.forces) * 12 values whenever group->m_reversed is set. CSPost does the same with a factor of 18. BuildGroupMemberList sets m_reversed in two ways. In a model that offers ChainReversed, that call decides it. In any other model, it is set when the first member's reference in the chain is negative. That second case is the fault. Each program gathers group forces in chain order, so the first member's numbering says nothing about how the forces come out. Turning them again flips the moments.

I am deciding whether to keep m_reversed and turn the moments only when it comes from ChainReversed, or to drop the turn in the constructors altogether. I am dropping the turn here and in CSPost, along with the <iterator> include that was only there for std::size. I am also removing the fallback in BuildGroupMemberList, so m_reversed stays false unless the model tells. Any program that does set it should get its turn from wherever its checks already handle a member drawn backwards; that still needs a look. The comments on the flag need rewording to say it is never set by a model that cannot tell. The tests should pin m_reversed to false for a chain whose first member runs against it, and for a single member in either direction.